Look-up lists for articles, partners and codes show names in the database's order, so accented Hungarian names such as "Őszi árpa" or "Bácskai" land in the wrong place. People scan these lists by name. Names should follow the interface language's alphabetical order. Vehicles, countries and movement types keep the order of their plates, codes and numbers.

In the BrowseSources constructor each browse dataset is built with make() from an SQL statement, and each statement decides the order. The database collation does not sort Hungarian accented letters the way the interface language does. The dataset is getting a setNameOrder that names the column to sort by, using the language's order, from the next Open. Here I only have to choose which sources get it: cikk_ by CIKKNEV, partner_ by PARTNERNEV, and kod_ by NEV. Orszag, gkOrszag and the movement types have ORDER BY KOD or a similar key, and users read those by code or plate number, so they keep the statement's order. I'll note that choice in a comment.

Because the call only applies from the next Open, it has to be made at construction, before any browser opens a dataset. A test should insert names like "Zab", "Őszi árpa" and "Bab" into TCIKK and check that the grid shows Bab, Őszi árpa, Zab. It should also check that the header's sort indicator sits on CIKKNEV and points ascending.